With the "wide pages stand alone" setting on, image books put a wide page alone in its spread, but PDF books still pair their pages blindly. Two-page spreads in PDFs therefore pair wrongly around landscape pages. PDFs should honour the setting the same way image books do.

Today `Pairing` hands `SpreadPairing` the page shapes only when `record.bImages` is set, and `m_pageShapes` is filled only from the image page source through `m_shapeReader`. A PDF therefore always pairs as if every page were narrow. The PDF control can report page sizes, so I'll read shapes from those. I'll take the sizes already known when the book opens, then ask the control to read every page's size and take the rest as they arrive. I could wait for the full set before pairing, but long PDFs would show the wrong pairing until then. Taking sizes incrementally is better, and I re-pair each time a batch arrives. So the constructor needs to connect `CAcroAXDocShim::pageSizesRead` to a new slot that takes in those sizes.

That slot has to ignore signals when no content is open, when the book is an image book, or when shapes aren't being tracked. Page keys are 1-based, so I must bound-check them against `m_pageShapes`. A wide page found before the current page can shift which spread is in sight. So I compare `ShownAt` for the current page before and after taking the sizes, and refresh the indicator when it changes. The control also needs the pairing itself through `setSpreads`. Slots outside 1..`nPageCount` become 0, and `setSpreads` gets `nullptr` when no shapes are tracked. Tests should pin down that a late-reported wide page regroups later spreads and updates the indicator, and that out-of-range keys are ignored.